A quiet run of the launcher still loads libraries it never uses. It loads the common controls before it knows whether any dialog will be shown, and under Wine that also starts the desktop process their window classes need. A run with no dialogs should reach the Java virtual machine without comctl32, and without shell or COM libraries it has no use for, so that quiet starts stay lean.

Today launcherMain calls initCommonControls unconditionally, right after the early logging. That is before the deletion-helper branch and before the quiet/no-progress/dialog split, so every path pays for comctl32, even the quiet installer path that passes a null window to runWorkSequence. Dialog setup is needed only on the two paths that already call registerDialogClass: the noProgressDialog path and the progress-dialog path. I'll pair the common-controls init with the class registration in one small helper that takes the RunState, since it carries the instance and the settings. Both dialog branches call it, and the quiet branch calls neither. The deletion helper no longer gets the controls either, and I still need to check whether it shows any dialog that depends on them.

comctl32 is not the only library a quiet run can load, so shell32 is part of the same effort. The temp-base chooser stops asking the shell for folders until it actually reaches a shell-folder row. The test should check which optional modules are loaded when the VM is created: none for a plain run, and comctl32 present for a -splash run.